The budget session object has become a single flat class that owns the open file, its dirty flag and password, the category list and all recurring-transaction handling. Callers and tests reach into it for everything. That makes it hard to see which part a piece of code depends on. I want the session's work grouped by concern, and every caller and test moved over without any change in behaviour. One behaviour should change: when the database refuses part of an approved batch of recurring occurrences, the user should get a message and nothing should be stored. Today the failure escapes as an exception.

Right now the recurring-processing tests drive everything through flat members of the session. They call showForApprove, tryProcessRecurring, processRecurring, processRecurringAsToday, saveAndProcessRecurring, assignRecurring, refreshRecurring, loadRecurringToTable, getDueRecurringCount, deleteRecurring, addRecurringdTransaction and fillRecurringFromTransaction. File state goes through a public dirty field, database(), and dbConnectionClose. Category lookup uses categoryIndex. Each of these concerns lives on one object, and the tests and the command-line recurring command depend on all of it at once.

I'm splitting the session into three parts: one for the open file, one for categories, one for recurring transactions. The session then hands each part out through an accessor: file(), categories() and recurring(). Inside recurring(), the names drop their redundant prefix: approve, tryProcess, process, processAsToday, saveAndProcess, assign, refresh, dueCount, remove, table, recurrenceTypes. The awkwardly spelled addRecurringdTransaction becomes storeOccurrence. loadRecurringToTable(id) merges into refresh(id), because both reload the list and differ only in which row becomes current. The test still checks that a plain refresh keeps the current row and that refresh(dueHeld) moves to dueHeld. fillRecurringFromTransaction uses no session state, so it becomes a free function. Dirty tracking becomes setDirty and isDirty on the file part, so no caller can write the field directly. I could keep forwarding wrappers on the session so nothing else has to move, but that keeps the flat surface alive and the grouping would exist only on paper.

The behaviour change is in approval. OneApprovalIsStoredWholeOrNotAtAll installs a trigger that aborts the insert of the third occurrence. Today it expects showForApprove to throw DatabaseError. A throw from the UI path that stores approved occurrences is unfriendly. The rest of the session already reports through the prompter, for example when opening the file fails. So approve will catch the engine's refusal, roll back, report it through the prompter, and return 0. The test then pins down five things. approve returns 0. Exactly one message arrives. That message contains the engine's text "refused". No transaction row exists. The next date stays at 2024-03-15. The last two already show the batch is all-or-nothing and must keep holding.

ScriptedApprover has a small trap. Its approve parameter is named offered, which shadows the member of the same name. So the fallback `return offered` returns the parameter, not the member it just copied into. I'll rename the parameter to occurrences, assign the member, and move the parameter into the scripted answer. That makes the intent clear and removes the shadowing.

Other places have to follow. The import session tests need file().setCurrent, file().open, and file().database(). Their category helper now calls categories().add, checks the result's ok flag and reads c.id, instead of using a returned id. The password tests need file().changePassword, file().password() and file().isOpen(). The recurring command now goes through recurring() and categories().list. Probably any other callers of the old flat members still need a look.

The edge cases covered here must keep passing unchanged. A closed file makes tryProcess, dueCount, storeOccurrence, approve and process all return 0 without calling the approver. An unknown id of 999 returns 0. Held or ended schedules that are not due leave the file clean and send no message. Cancelling stores nothing and leaves the dirty flag false. Approving all due occurrences still stops at the thousand limit.